Full-width and half-width conversion is far too slow on large text. Each call runs the whole input through ICU's width transliterators, which manage only about a megabyte a second. On a big clipboard or file, converting holds up the program for a long stretch, and the UI stalls while it waits. Width conversion should run at close to plain copying speed and give exactly the same output ICU gives today, including how voiced kana are composed after a full-width conversion. Case conversion and kana shifting keep working as they do now.

Today toFullWidth and toHalfWidth both get a transliterator from widthTransliterator, which builds the two ICU width transliterators once under a call_once. Each call then decodes the whole UTF-8 input into an icu::UnicodeString, transliterates it in place, and encodes it back with toUtf8. The full-width path also passes the result through composeVoicedKana. Every byte goes through ICU's rule engine, and the engine is the slow part. Building the transliterators once does not help with that.

The width mappings have no context. Each character maps the same way whatever sits around it. So I can do the mapping once per character and keep it in a table: an unordered_map from code point to replacement UTF-8, one table per direction, filled lazily under its own once_flag. To limit the work, I only look at blocks that can hold width forms: ASCII printable, Latin-1, 0x2000 up to but not including 0x2700, the CJK punctuation and kana blocks from 0x3000 up to 0x3190, the won sign 0x20A9, and the halfwidth/fullwidth block from 0xFF00 up to 0xFFF0. A small candidate() predicate covers these. During conversion it also serves as a cheap check before any hash lookup.

I don't want to call the transliterator thousands of times while building the table. Instead I build one string holding every candidate, each followed by a line feed, transliterate it in one go, and split the result at the line feeds. This relies on no width mapping touching U+000A. If a line feed ever goes missing, the loop stops instead of running off the end. I store only entries whose output differs from the input, so the map stays small. Writing the table by hand would also be fast, but it would drift from ICU's behaviour. Reading the table off ICU keeps ICU as the single source of truth. The transliterators are then used only to fill the tables, and their comment should say that.

The conversion loop, mapWidth, walks the input with nextCodePoint. It copies unchanged stretches as whole substrings and appends a replacement only where the map has one. Text with nothing to convert is copied nearly whole. One edge case is a missing transliterator. The table then stays empty and the text passes through unchanged, but the full-width path now still runs composeVoicedKana on it, which it did not do before. Composing voiced kana after the per-character mapping matches the old order, so pairs like a half-width kana plus sound mark should still come out composed. In the half-width direction one character can become two, so the map stores strings, not code points. I still need to check how nextCodePoint handles malformed UTF-8 compared with ICU's fromUTF8 path. Everything at or above U+10000 is skipped, because the table loop stops at 0x10000 and no candidate lies above it.

A benchmark elsewhere gains a 5 ms QTimer probe. It reports the longest event-loop pause during the runs, alongside run-to-shown time, which shows whether the conversion still blocks the UI. The includes for unordered_map and vector come in here, and toFullWidth and toHalfWidth shrink to one-line calls.

Tests should pin down equivalence. For every candidate code point, and for mixed strings with ASCII, Latin-1 symbols, full-width forms, half-width katakana with voicing marks, and text outside the candidate blocks, the table output has to match direct transliteration in both directions. Characters outside the candidate ranges and astral characters must come through byte for byte. A large input should also convert at a speed far beyond the old rate.